The benchmark programs each work out their own median, lowest and highest, and they disagree. Some average the two middle values when the count is even, and others take the upper one. The reported "median ratio" figures therefore cannot be compared between benchmarks. I want one shared summary that every benchmark reports from.

This reporter sorts `ratios` in place. For an even count it averages the two middle values as the median, then prints `ratios.front()` and `ratios.back()` as the range. Several other benchmarks instead print `ratios[ratios.size() / 2]`, which is the upper middle value. The gap printer does the same and falls back to 0 when the list is empty. So the same word means different numbers from one program to the next. I want a single `spreadOf` that returns median, lowest and highest, and a single `median`, and every caller uses them. One copy of the even-count rule is better than patching each copy and hoping they stay in step.

Each site has to include the shared header, drop its local sort or `median` helper, and print from `spreadOf` or the shared `median`. Here, the empty case is already caught by the "no complete round" branch before any summary is taken. The gap printer used to print 0 on empty input, so I still need to check how `spreadOf` handles an empty list. I also need to check what averaging means for integer types such as `qint64` and KiB counts. A test should pin down odd and even counts, unsorted input, a single value, and the empty case.